A Date column value whose text has more after the day, such as "01/02/2003x" or "01/02/2003 10:11", is stored today as a typed date, and whatever followed the day is silently dropped. Such values should stay as untyped text, kept exactly as given. Trailing blanks after the day should still be accepted as a date.

The plain-date fast path (ReadPlainDate) only checks that the text is at least the picture's length and under 256 characters. It then reads the first f.length characters, and anything past that is ignored. DATETIME_ReadValid has the same gap: DATETIME_Convert skips leading blanks, reads one character per picture character, and never looks at what follows. So "2003020112" under aaaammjj, or "01/2/20031" under jj/m/aaaa, passes as 2003-02-01 and loses its tail. I'll make both readers refuse any non-blank character after the span the picture covers. In DATETIME_ReadValid, that span starts after the skipped leading blanks. Trailing blanks remain acceptable, because padded fixed-width fields are common. I'll also widen the header comment on DATETIME_ReadValid to say so.

The test in GenerateValueForData should pin both sides. Text with trailing letters, a time, or extra digits must come back with notTyped set and its text unchanged. Text with only trailing spaces must still become "2003-02-01". Because fewer random cases will now be typed, the existing lower bound on the typed count in that test has to drop from 1000 to 800.